The static text labels across the configuration forms are built as raw Qt labels. The MAC-reading form uses them for the PFC, Anno, "/" and Cliente captions. Because each form creates its own labels, they can drift apart in how they look and behave. All of these forms should use the project's shared plain-text label from the platform UI layer, so captions are handled in one place.

Right now frm_LettMAC builds four caption widgets with `new QLabel(..., this)` and places them in the `campi` grid. Those captions are "PFC", "Anno", the "/" separator and "Cliente". The forms that change alongside it (scheduler, dialoga, display, settings) do the same. So any shared treatment of static text has to be repeated in each form, or else it gets missed. The platform layer already offers `platform::Etichetta` in platform/ui/TestoSemplice.h, and the other forms are moving to it. I'll make this form match. The header include replaces `<QLabel>`, since nothing else in this part of the file names QLabel directly. I still need to check the rest of the file for any other QLabel use before I drop the include.

The change is a type swap only. The text, parent, grid row and column all stay the same, so the layout should be untouched. I'm assuming Etichetta takes the same (text, parent) constructor as QLabel, which its use in the other forms suggests. A test should build frm_LettMAC and check that the grid still shows the four captions with their exact text and positions. It should also check that those captions are Etichetta instances, so a plain QLabel doesn't creep back in.